The schedule editor's lock button needs to work from the toolbar the way a user expects. While the editor is locked, editing commands such as adding a slot must be disabled. Pressing the lock button must unlock the editor and re-enable the loaded table. Its tooltip must always name the action that a press will perform next.

The saving test unlocks the editor by calling SetLocked(false) directly. That skips the toolbar completely. Nothing checks that the "Lock" action is wired to the lock state, that its tooltip follows the state, or that "AddSlot" is greyed out while locked. The toolbar helper also connects a slot to every action unconditionally. I want it to skip the connection when it gets a null slot, probably so that the lock action can be wired on its own. That wiring still needs a look.

The test should go through Command("Lock")->trigger(), as a user would. Before the trigger, it should assert that AddSlot is disabled and the tooltip reads "unlock the editor". After it, FEditingIsLocked should be false, LoadedTable() should be enabled, and the tooltip should read "lock the editor". The test needs the QAction header for this. Alongside, the load warning should use "\n" instead of "\r". Loading should emit ScheduleToggled(true) only when the schedule was not already active.